Saving a report produces a file whose permissions differ from those of other files the programs write. A new report should be readable by everyone, as other output is. Rewriting an existing report should keep the permissions it already had, so deliberate restrictions are not lost.

Saving already goes through a temporary file that replaces the target only on success. The existing test for a failed write, which leaves the old file and no temporary, relies on this. I suspect the temporary is created the way mkstemp creates files, which is owner-only. The rename then carries that mode onto the report, whatever the old file had. That is probably why a new report is not world-readable and a rewritten one loses its mode. Dropping the temporary-and-rename approach is not an option, because the failure test depends on it. The fix has to give the temporary the right mode before the rename.

For a new file, the mode should be what an ordinary create would give, which means respecting the umask rather than hard-coding 0644. For an existing target, I copy its current permissions onto the temporary. If the target cannot be examined, I fall back to the new-file behaviour. The new test saves a fresh report and expects 0644, which assumes the usual 022 umask. It then sets the file to 0640, saves again and expects 0640 to be kept.